CLI commands that open a project leave its working folder behind when they finish. Whatever the store reports through the prompt and status channels goes to the global handlers instead of to the command, so a command cannot tell which messages appeared or report the last one. Opening a project from the CLI should clean up after itself, restore the previous handlers, and let the command inspect the messages shown. The session type should live with the other CLI code.

Right now `ProjectSession` in `quorvel` only has `Open`. It checks that the path exists, prints `Msg(83)` if it does not, checks for a placeholder record and returns an exit status or nullopt. Nothing removes the store's working folder afterwards. Each command has to wire up its own prompt and status sinks, which is why one command pulls in `core/status_sink.h` and `core/user_prompt.h` and aliases `Session = ProjectSession`. My plan is to make the session own all of this with RAII. The constructor installs its own prompt and status collectors through `SetPrompt` and `SetStatus` and keeps the pointers they return. The destructor calls `RemoveWorkingFolder(store.Folder)` and puts the previous sinks back. That way nested or sequential sessions, and tests, leave the global state as they found it. I prefer this to each command saving and restoring sinks by hand. That approach is easy to get wrong on early returns, and `Open` has several of them.

The class moves into `quorvel::cli` under the shorter name, and the header needs matching members. Callers switch to `cli::Session`. I am adding exit-code constants 2 and 3 locally for the `Open` paths. I'll add two queries. One is a prefix match over the prompt texts. The other returns the last message, preferring prompt texts over status lines and returning empty if there is neither. One edge case: if `Open` fails early, `store.Folder` is probably empty, so I need to check that `RemoveWorkingFolder` tolerates that. Tests should pin down that the sinks are restored after destruction, that the folder is gone, the prefix matching, and the precedence in the last-message query.